An FDL file can declare a canvas of absurd pixel dimensions, such as a width of 1e308, and the loader accepts it. Later arithmetic on such sizes can overflow or lose whole pixels. Pixel sizes should be refused at their JSON path with a clear message naming the allowed maximum.

Today the Size check in the Checker reads width and height as reals. When whole numbers are required it rejects fractions, and it rejects anything not above 0. Nothing stops a huge value, so a canvas width of 1e308 passes and reaches code that multiplies and offsets sizes. That is where precision or range gets lost. I'll cap pixel sizes at 2^20 (1048576), which is comfortably beyond any camera. Past that bound, Size fails at the key's path with "must be at most … pixels, got …". The aspect_ratio size also goes through Size, but it is a ratio and not pixels, so its caller has to opt out of the cap. A per-call flag does that and keeps one code path. Other callers of Size should probably keep the default, but I still need to check each one.

The existing table of bad files in the FdlFraming test is the right place to pin this down. A canvas width of 1e308 must be refused at "dimensions.width" with the exact message "must be at most 1048576 pixels, got 1e+308". This checks both the bound and how Number formats it. Like the other cases, the file must be refused and change nothing.